The disk existence checks answer yes-or-no questions, but they return int and take an int flag for following mounts. Callers therefore pass 1 or 0 and compare results against 1. They should return and take bool, so call sites read plainly and tests can assert truth directly.

Today pdisk_file_exists and pdisk_directory_exists are declared as returning int. pdisk_directory_exists also takes an int follow flag. The bodies only ever produce 0 or 1. pdisk_file_exists returns 1 after a successful pfopen, and the directory check builds its answer from host_directory_exists and a RAM folder lookup, both of which are already bool. So the int type carries no extra meaning. It just invites magic numbers at call sites such as lua54_mkdir and lua54_fstat, where the flag is written as 1. I am changing the header declarations and the definitions to bool, with a short comment on each. I am changing the result variable inside to bool as well, rather than adding wrappers that keep the int versions alive.

Every caller then passes true or false in place of 1 or 0. That covers mkdir, fstat, set_process_pwd, automount, the cart mount folder code and the kvd readers. Callers that already use the result in a condition are unaffected. Where tests do EXPECT_EQ(..., 1), they switch to EXPECT_TRUE. The printf that prints the result with %d probably still works, because bool promotes to int. Behaviour should not change, and the existing tests should pass unchanged in meaning.